DNG files whose embedded preview is uncompressed 8-bit RGB cause two problems today. If the preview is stored in several strips, the raw library fails to read it, and the whole file then fails to open instead of falling back to developing the raw data. If a preview's declared size runs past the end of the file, the library fills the missing part with whatever its memory held. I want an intact single-strip uncompressed preview taken directly from the file bytes. Every other case should fall back to developing the raw data, so that these files open and never show garbage pixels.

When a DNG has a reduced-size preview in its first directory, the decoder hands the preview to the raw library and uses the library's copy. For an uncompressed RGB preview that copy is not reliable. With several strips the library's preview read fails, and the comment I am writing into the test records what happens after that: the failure leaves the library closed, so the raw data can no longer be developed and the whole file is unreadable. When the strip byte count claims more than the file holds, the library reads no further than the file goes, but it still returns a buffer of the declared size. The rest of that buffer is whatever memory happened to hold.

I plan to read a single-strip uncompressed preview myself. The bytes are already in memory, so I can check that the strip offset plus the byte count stays inside the file before I trust it. If that check fails, or the layout is anything I don't handle, the decoder should skip the preview and develop the raw data with the library still open. One alternative is to reopen the library after a failed preview read. That costs a second parse and still relies on the library for a buffer I can check myself. Another is to stitch multi-strip previews together by hand. That adds more parsing for a layout I have only seen in writers like the test helper. Developing the raw data is already the right answer whenever no usable preview exists.

For testing I need two things in the fixtures. The DNG writer needs a way to set the preview's rows per strip, where zero keeps the whole preview in one strip. The codec needs a per-thread flag that reports whether the last DecodeRAW read the preview in place. Pixel equality alone cannot tell an in-place read from a correct library copy, so the flag is what lets the test tell the two paths apart. The decoder change itself still needs a careful look. The flag has to be reset at the start of every decode, or a previous decode's result will leak into the next one.

The test uses a 1200×30 preview whose pixel values vary with x and y, so a wrong stride or a swapped channel shows up. The preview is wide enough to be chosen as the embedded preview. First it checks that the single-strip file decodes to exactly the written preview and that the flag is set. With 7 rows per strip the decode must come out at 80×60, the raw size, with the flag clear. That case proves the library is still usable after the preview failure.

For the truncated case I patch the first directory directly with a small helper. It sets a SHORT or LONG tag in place in a little-endian TIFF and fails the test if the tag is missing. I raise ImageLength to 41 and StripByteCounts to 1200×41×3, so the preview claims 11 more rows and, as the test comment records, runs 600 bytes past the end of the file. The decode must then develop the 80-pixel-wide raw data and report that it did not read in place.